A host name written with characters beyond ASCII is kept as typed when an address is parsed. So "bücher.example" and its ASCII form "xn--bcher-kva.example" count as two different hosts. They get different list keys, the host rules treat them differently, and their pages land in different host folders. Parsing should turn such a host into its ASCII form, whether it comes typed or resolved from a relative link, so both spellings mean one host. Names that IDNA refuses, or bytes that are not UTF-8, should not parse as addresses at all.

Today TURL::Crack checks the host only for forbidden characters and the length limit, and then keeps it exactly as written. A UTF-8 host flows through into the full address, the local file name and the host filter unchanged. Its punycode twin differs byte for byte, so one server appears twice. I plan to convert the host inside Crack, after the forbidden-character check. Only hosts that actually need it get converted, so ASCII hosts like "Example.COM" or "a_b.example" stay as written. If the conversion fails, the address is Malformed. The converted result needs another pass of the forbidden-character check, because the mapping can produce one: a full-width solidus maps to "/". Doing this in Crack means Full, Resolve and LocalName all see the converted host without any extra work.

The host list in the download filter has to match. A user who writes "café.example" in the list should match an address that now carries "xn--caf-dma.example". So before the list is built, each non-ASCII item is converted label by label. Labels containing "*" or "?" are left alone so masks keep working, and labels that refuse conversion stay as written. Converting the whole item at once would break masks like "*.bücher.example".

The tests need to cover several cases. Lowercase and uppercase Unicode hosts should both give the same punycode, with port, userinfo, path, query and fragment kept. An existing "xn--" host in capitals should be normalized, and a full-width dot should act as a separator. Invalid inputs should yield no address: bad punycode, an empty "xn--" label, a label "xn--de" that does not decode, a character IDNA disallows, Latin-1 bytes, a mapping to "/", and a percent escape in a Unicode host. The tests should also check a protocol-relative link resolving to the converted host, and the local name using the ASCII host folder.